When the window is started by a click on the notification from the morning timer, it goes through systemd-run into a scope of its own. Two problems follow today. The service waits for the window to close, so its unit stays up all day with it instead of ending at once. And if the window later exits with an error, the window is opened a second time. I want the service to start the window once, with the window still outliving the unit, and then finish right away whatever the window's exit status turns out to be.

Today `lancerTarvelon` calls `QProcess::execute` on systemd-run with `--scope` and the program. With `--scope`, systemd-run moves itself into the new scope and then becomes the window, so `execute` only returns when the window closes. That blocks the service for as long as the window stays open. Its exit code is also the window's: a window that exits non-zero makes the check fail, and the code falls through to `QProcess::startDetached(programme)`, which opens the window a second time.

I can't simply switch to `startDetached` for systemd-run. The unit's processes die with this program, and a systemd-run that hasn't yet moved itself into its scope would die with them. I also lose the exit code that showed whether the user's manager takes scopes at all. So I split the work into a new helper, `lancerDansUnScope`. It first runs the same options with `true` through `execute`; that answers whether a scope can be made, with an exit code that is systemd-run's own. Then it starts the real one detached and keeps its pid. It polls `/proc/<pid>/cmdline` every 20 ms for up to 5000 ms, until the command line no longer contains "systemd-run" or the file can't be opened. At that point the process has become the window, so it is already out of this unit, or it has gone. After the deadline it still reports success rather than launching a second window. If the probe or the detached start fails, the caller keeps the old plain fallback.

The test needs a fake window that sleeps a few seconds and then exits 1. It should check that the service's pending work empties while the window is still running. It should also check that the recorded systemd-run arguments keep their order, and that once the window ends its counter file holds exactly one line, meaning no second start.